Numeric literals are handled inconsistently at the edges. A literal that overflows or underflows a double, such as 1e400 or 1e-400, should give Infinity or 0. A number used as a property name in an object literal, like {1.5: "x"}, should get the same key that a lookup with [1.5] uses. The literals test should cover these cases.

The lexer converts number text with std::strtod, and the parser turns a numeric property name into a key by streaming tok_.number through an ostringstream. With default stream precision, that key can drift from the shortest round-trip form of the value. A dynamic lookup like [1.5] would then miss it. strtod also depends on the locale. I plan to use std::from_chars in the lexer and std::to_chars in the parser. from_chars accepts a leading dot, but ".5" first gets a "0" prefix anyway. When it reports result_out_of_range, I check the sign of the exponent to choose between 0.0 and HUGE_VAL.

In the literals test I'm adding trace(1e400), trace(1e-400), trace({1.5: "x"}[1.5]) and trace(1.25e2). The existing trace(.5) already covers the leading-dot path. These pin down that overflow gives Infinity, underflow gives 0, a fractional literal key matches the runtime lookup, and an exponent form parses exactly. I should also check that the number-to-string conversion used at runtime agrees with to_chars for these values.